When a preset save fails, the save path itself pops up a modal warning box. Because of that, tests that drive a save cannot check whether it failed without a message box appearing. I want saving to report whether it succeeded, so tests can assert a failure directly and only the real dialog shows the message.

Right now savePreset trims the typed name and returns quietly when it is empty. If presetFileFor gives an empty file, the XML is null, or writeTo fails, it calls AlertWindow::showMessageBoxAsync itself and returns. That means the test helper PresetTestAccess::save cannot learn the outcome. Worse, any test that forces a failure pops up an async alert. I'll make savePreset return a bool: false when nothing was written, true on success and also for an empty name, since there is nothing to report then. The alert moves into a separate showSaveFailed, which the dialog callback calls with the trimmed name and processorRef.getPresetDirectory(). The comment saying the box asks nothing of the editor travels with it.

I prefer this to a flag that suppresses the alert. Returning the result keeps the UI decision with the caller, and tests reach the real logic. In this test file, PresetTestAccess::save and the fixture's save then return that bool. Tests should pin that a failed write returns false and leaves currentPresetName and any existing preset unchanged. They should also pin that an empty name returns true.